The same "clamp a 64-bit value to the int range" helper is written three times: in this number-text file, in the camera scaling code and in the parameter store. The copies have drifted apart in form. One shared clamp is wanted, so the saturation rule is defined and tested in one place.

Today ClampedLong here does its own clamping. It runs strtoll and returns INT32_MAX or INT32_MIN when the result falls outside the int32_t range. Two other files each keep a private ClampToInt in an anonymous namespace. One uses a nested ternary; the other uses std::clamp. This file already owns the number-text conversions, so I will put one public ClampToInt in the NumberText namespace, declare it in its header, and have ClampedLong call it. I am choosing the std::clamp form for brevity. The camera scaling code and ParamStore then call NumberText::ClampToInt. ParamStore can probably drop its climits include once its copy is gone.

The new definition sits after the anonymous namespace, but ClampedLong inside that namespace calls it. So the header declaration has to be visible in this file first. I also need to confirm the algorithm and climits headers are included here. One detail: the helper works in int, while ClampedLong returns int32_t, and these are assumed to be the same width. A test should pin down exact INT_MIN and INT_MAX, one past each bound, and a strtoll overflow saturating to the limit.